In the day view, an event that began on an earlier day and runs into the day being drawn does not show up correctly in that day's column. It is measured by its own start and end times of day, as if it began that day. Such an event should fill the column from the first row down to where it ends, or down to the last row when it goes on past the day. Otherwise multi-day events are misplaced or appear to be missing.

Today MeasureDayEvent takes only the event and the granularity. It reads the time of day of StartTime and EndTime, and it clamps the end to the end of the day when the end is midnight or falls on a later day. This works only for the event's start day. On a later day, an event from 20:00 yesterday to 08:00 today gets a start of 20:00 and is clamped to the end of the day, which is plainly wrong. The root problem is that the measurement has no idea which day's column it is for. I will pass the day to MeasureDayEvent and PlaceDayEvents. The start and end for that day come from the day-part helper in recurrence, which probably handles repeating occurrences the same way. An end at or past kMsPerDay becomes kEndOfDayMs, and the existing max(end, start) guard stays.

Every caller has to pass a day. DrawEvents and HoldEveryEvent already have the column's day. DropEvent wants the start day's column, so it passes DateOf(event->StartTime()). In the tests, Place passes Day(). The tests should cover an event carried over from the day before, which should take rows 0 to 15. They should also cover one spanning the whole day alongside a short event, sharing width at 0–47 and 18–19. The midnight, next-day, zero-length and end-before-start cases stay as they are.